The client cannot ask the service for a kill switch or for LAN access when it connects. It also never learns whether the service is holding the network blocked. Users need these two protection options to reach the service. The UI also needs to learn about a block, including one left over from an earlier run, so it can show it as a fault instead of looking disconnected.

Right now EngineBridge::startEngine takes only a node id and queues it to the worker's startEngine slot with Q_ARG(QString). The bridge forwards the worker's started, failed, stopped and alreadyRunning signals and nothing else. The service's replies can now carry a blocked flag, and the connect request can carry preferences. So the bridge has to pass two booleans for the kill switch and LAN access, and it has to relay a new blocked-state signal from the worker. The bridge stays a thin queued relay. I add the two bools to startEngine and connect the worker's blockedChanged to a matching bridge signal. I don't keep the state in the bridge, because ConnectionController owns the connection state and already listens to the bridge.

invokeMethod looks up the slot by name and argument types at runtime. So the worker's slot signature has to change along with the Q_ARG list, or the queued call finds no matching slot and fails with only a runtime warning. The controller passes its stored preferences to the bridge. The worker emits blockedChanged after connect, disconnect and status replies. Tests should pin down two things. A failed connect that asked for the kill switch should leave the network reported as blocked until a stop. And a block that a status query finds at startup should put the controller into Fault.